When a plain HTTP response body happens to contain both "Transfer-Encoding" and "chunked" (lyrics, for instance), TakeHttpBody wrongly chunk-decodes it and garbles the body. Only the response header should decide whether the body is chunked. A body with no header should never be decoded.

Right now TakeHttpBody finds the first "\r\n\r\n" to locate the body. But it runs both ContainsNoCase checks over the whole received text, so the header and the body are searched together. A lyrics body naming both words, or a header naming one word and the body the other, sends a plain body through DecodeChunks. The existing test even pins this as expected behaviour, which is wrong. I want the search limited to the header block. The simplest way that reuses ContainsNoCase is to write a '\0' over the '\r' at headerEnd for the duration of the check and then put it back. That means headerEnd has to become non-const. When there is no blank line there is no header, so nothing is decoded and the whole text stays the body.

The header comment needs to say the same thing. In the tests, the old case that expected decoding goes away. In its place I want three cases. First, a plain body naming both words comes back untouched. Second, "identity" in the header with "chunked" only in the body is not decoded. Third, a chunked-looking response with no blank line is returned exactly as received.